The notification-socket flood test probably uses a standard algorithm without including its header, so it builds only through a transitive include. Its check that the busiest dispatch pass reads exactly the per-pass cap is also unexplained and sits ahead of the test's main assertion.

The test floods the socket with foreign datagrams and then checks several things: that the flood happened, that all kFlood messages count as foreign drops, that `most` (probably the largest count read in one pass) equals NotifySocket::kMaxPerDispatch, that the server's "9 Ready" is still heard, and that this happens within a bounded number of passes. The tracking of `most` probably relies on std::max or a similar call, so I include <algorithm> directly rather than depend on another header pulling it in.

The equality on `most` is easy to misread as arbitrary. It holds only because a full queue contains more datagrams than one pass reads, so at least one pass hits the cap exactly. I put it after the Told(events) check, since hearing the server is the point of the test, and I add a short comment giving that reason. These are EXPECTs, so reordering changes only the order of failure output, not which checks run. The pass bound and the single dropped-messages log line stay as they are.